The CLI operation tests in this file no longer match what the project's formatter produces. Several lines run past the column limit, a braced initializer for the `ccl` entry in the help-parameter table is wrapped by hand, and the bodies of lambdas passed to `grid(...)` inside `save(...)` calls sit at an indentation the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file to look exactly as the formatter would leave it, with no change to what any test checks.

Today the tests in this file are correct but not in formatter output form. In `HelpNamesEveryParameter`, the `ccl` row of the table of commands and expected help tokens is hand-wrapped, with the option list continuing under the opening brace. In `HisteqAndCorrelateWriteFloatResults`, the line building `templ` from a lambda that samples `image` with `Tamofgp` is too long to stay on one line. In `PconRestoresAndRefusesEndlessSchedules` and `CclWritesLabelsAndAreas`, the multi-line lambdas passed to `grid` inside `save(in, ...)` are indented less deeply than the formatter puts continuation lambdas. Nothing here is a behaviour bug. The cost is that every formatter run, or any format check in CI, flags this file, and real edits near these lines pick up unrelated whitespace churn.

The simplest fix is to run the project's formatter over the file and accept its output. I could hand-edit a few spots or loosen the formatter settings so the current layout passes. But the other test files are being brought into the same form in the same pass. There, long `EXPECT_FLOAT_EQ` and `ASSERT_EQ` calls are wrapped and one-line function bodies such as `px` and `throwingExit` are split over several lines. That tells me the configuration is the agreed standard and the tests should conform to it, not the reverse. Hand-tuning would also drift again on the next edit.

The resulting shapes are what the formatter dictates. The `ccl` entry keeps the string `"ccl"` on its own line and moves the option initializer to the next line. The `templ` declaration breaks after `=`. The lambda bodies inside `save(grid(...))` move right, with the closing `}).get());` aligned to match. The tokens, their order, and every value stay exactly the same. That includes the thresholds in the `grid` lambdas, the `--t2 0.5` and `--erase-small 2` arguments, and the full list of expected `ccl` options.

Because this is whitespace only, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run over the file is a no-op. I'll check both. I'll also check that the `ccl` row still lists `--thresh`, `--minval`, `--maxval`, `--erase-small`, `--erase-large`, `--areas` and `--type`, so the reflow hasn't dropped a token.